The legacy-file converter and the table import each carry their own CSV reader, and the two disagree. The converter reports an unclosed quote with its line number, while the table import silently accepts it. Carriage returns, quotes that start mid-field and blank lines are also handled differently. The same file can therefore read one way in one tool and another way in the other. Both should read CSV identically, so that a malformed file is rejected with a reason in both places. For the converter, blank lines should still produce no record.

The converter's local parseCsv splits on the chosen separator. It opens a quoted field only when the field so far is blank, treats a doubled quote inside quotes as a literal quote, and drops every '\r' outside quotes. It skips a line when that line is a single blank, unquoted field. An open quote at the end fails with "кавычка не закрыта (строка N)". The table-import copy differs in several ways. It opens a quote anywhere in a field, treats a lone '\r' as a line break, and keeps empty lines as empty rows so line numbers stay right. It also has no error path, so an unclosed quote just runs to the end of the text.

Patching one copy toward the other would leave two readers that drift again. Instead I'll call a single shared tamsel::ParseCsv with the bool result and error string shape of the converter's version. That shape is what gives the table import a failure reason, and readCsv can pass its error straight through and return false. The converter keeps its "%1: %2" message built from the source path and the reason.

The shared parser keeps blank lines, as the import needs for line numbers. So the converter has to drop them itself before matching the header against the layout's field names. I'll remove rows that are empty, plus rows made of exactly one field that is blank after trimming, which needs std::erase_if. This probably does not match the old rule exactly. The old converter kept a line holding only a quoted empty field, and whether that now survives depends on how the shared parser represents it. That needs a check against its behaviour. Whitespace-only lines are still dropped.

Tests should pin down several cases. An unclosed quote must fail in both tools with a reason. A doubled quote inside quotes must yield one quote. Quoted separators and line breaks must stay inside the field. CRLF and bare CR input must split rows the same way in both tools. Blank and whitespace-only lines must create no converter record while import line numbers stay aligned. Both ';' and ',' separator detection must still work.